When a ping run is interrupted, the tool already exits with code 1 and marks the site row as a user abort. Nothing checks whether the journal records the aborted run. The journal should be written before the tool ends, showing the run as aborted and its unit's result too, so interrupted runs stay auditable.

Today the interrupted-ping test in DeviceCommandsTest checks two things: the exit code is 1, and the site list's LastPing is kLastPingUserAbort. Nothing looks at the journal database in the CLI directory. So an early exit on interrupt could skip the journal write and go unnoticed. I want the test to show that the run row and its result row both land in journal.sqlite. I also want them to carry the abort ending and the matching unit outcome.

I'll reuse the shared JournalRows helper from journal/JournalTestRows.h rather than open SQLite by hand in this test. I'll query runs joined to results on the run id and expect exactly one row, "2|4". That pins both the ending code and the outcome code, and shows there is a single joined row. The numeric codes are what the journal layer uses for abort, and that mapping probably deserves a check. If the journal is written only after a normal finish, the CLI path needs to flush it on interrupt as well.